When a determinism check runs long, its wait window opens under the mouse pointer. Check is usually picked from the menu row, so the window lands on the menus and buttons and hides them. It should stand centred over the editor's canvas instead, leaving the menus and buttons in sight.

Today watch_check builds its wait window with OFD_wait_form given only the message and the stop label. The form then shows itself with FL_PLACE_MOUSE. The pointer is on the menu row when Check is picked, so the window covers exactly what should stay visible. I'll give the stoppable constructor an optional widget to centre over. When that widget has a top window, show works out its screen box from the top window's root position plus top_window_offset, finds the work area of the screen under the box's centre, and places the form with FL_PLACE_POSITION. Without such a widget it falls back to the pointer as before, so other callers keep today's behaviour.

To find the canvas I'll walk the shown windows and take the first child that is an OFL_feuille. If none is shown the result is null and the window goes under the pointer. Searching this way avoids passing the editor into the checking code. The new test should open a wait window with the pointer on the menu row and check that its centre lies within a pixel of the canvas centre. Since the window is modal, the test should also check that a mode button clicked while it is open changes nothing, either during the check or after it. The header comment describing the check's behaviour needs updating to match.